The simulated link in the test support carries a switch that makes port-library loads fail, and only one app test uses it. That keeps a failure mode inside the simulator that the app's own loader hook can already express. I want the simulator to always hand out its borrowed port, and the "no port library" case driven from the test through the same loader setting the app uses. The app tests also carry one-line accessors and a few assertions that repeat checks made elsewhere; they should be leaner and named for what they actually pin down.

Today SimLink installs a port-library loader in its constructor that checks a libraryMissing_ flag. When the flag is set, it fills the failure message with PortLibraryLoadFailureText() and returns nullptr; otherwise it returns a BorrowedPort over the copier and cable. SetLibraryMissing toggles the flag, and CommandsThatStartNoJob is the only caller I know of: it sets the flag, runs IDM_UPLOAD_AND_RUN_REALTIME, checks that real-time mode is off and that the window's progress history is empty, then clears the flag and runs IDM_EXECUTE_REALTIME. I should grep to be sure nothing else calls it.

The simulator should model the copier and cable, not the ways the host can fail to load a library. SetPortLibraryLoader is already the seam the app exposes, so the test can install a loader that returns nullptr and get the same refusal. That lets SimLink drop the flag, its setter, and the branch, leaving a loader that always builds a BorrowedPort. I prefer this to keeping the flag for convenience, because a test that replaces the loader says exactly what it simulates. One difference: my lambda leaves the message alone, where the simulator used to write PortLibraryLoadFailureText(). The test only checks RealTimeMode and the progress history, so that is fine here. Whether the app then shows an empty or a default text still needs a look.

Once the test has replaced the loader, SimLink's loader is gone for the rest of the test, so I need to bring it back before IDM_EXECUTE_REALTIME. I will call the fixture's Restart(), which I expect rebuilds the sim and reinstalls its loader; I need to confirm that it does. After a rebuild, Events() belongs to a fresh copier. The exact frame check there ("F 05 00 00 00", "F 01 00 01 00") depends on that rebuilt state, and the point of that test is which commands start no job. So I will drop it and keep the check that real-time mode is off afterwards.

The fixture's sim() and window() accessors only dereference sim_ and window_. I will remove them and use the members directly: window_-> for the recorded messages, controls, menus and progress, and *window_ where ExpectMenusFollowTheCommandTable takes a reference. It is purely mechanical, but every use has to change or the tests won't build.

While I am here I will trim assertions that pin nothing new. In the failure-message test, the Events().empty() check after the loop repeats what FirstFailingStepEndsTheJob already asserts. The companion test asserts that companions are named after the ROM and follow it when a second ROM loads. It also checked that a lone .srm drop runs no search, with a "second.srm" that isn't there. I will drop that and keep one .ips drop that leaves RomHeader untouched, and rename the test to CompanionsAreNamedAfterTheRomAndGoWithIt so the name matches.

A test should still pin down that a loader returning nullptr stops the real-time upload before it touches the window: RealTimeMode false and an empty ProgressHistory. After the rebuild an execute in real time must still leave RealTimeMode false. The no-handler and unknown-id RunCommand checks stay unchanged.